Whether a box file's package elements are read as the packages themselves or as templates depends on its version attribute. That rule has odd cases, such as "3.99" counting as newer than "4.1", and no test pins them. A cleanup could silently change which layout old files get.

As I understand the box loader, it joins the digits before and after the first point of the version attribute into one number, so "4.1" becomes 41. From 42 on, package elements are only templates, and slim pack entries place them. Below 42, each package element becomes a package directly. Joining the digits gives surprising results: "3.99" becomes 399 and "10.0" becomes 100, so both count as newer. "5" stays 5 and an empty version stays below the limit, so both count as older. These results are unintuitive, and someone might "fix" them by comparing versions properly. That would change which layout existing files get. I want a test that pins the current rule rather than one that assumes real version ordering.

I'll write a table-driven test in the existing BoxElement tests. Each case builds a minimal box with one box_count and one package, and no slim pack entries. It then checks that PP is empty exactly when the version counts as newer. The cases cover the 4.1/4.2 boundary, a long minor part, no point at all, a two-digit major, "41.5", and an empty string. Each failure message includes the version so a broken case is easy to spot.